Menu shortcuts that use a digit key are ignored when typed. The key-name function that matches key presses to shortcuts knows only letters, arrow keys and function keys. Shortcuts such as the new axis-view commands need to work from the top-row digits and also from the numeric pad, with Num Lock on or off. Otherwise the bindings on those keys do nothing.

KeyName turns a wx key code into the text a menu shortcut uses. Right now it maps the arrow keys, 'A' to 'Z' as themselves, and WXK_F1 to WXK_F12 as "F1" and so on. A digit falls through, so a shortcut written as a digit is never matched. The numeric pad is harder. With Num Lock on, wx sends WXK_NUMPAD0 to WXK_NUMPAD9. With Num Lock off, the same keys arrive under their second use: WXK_NUMPAD_INSERT, END, DOWN, PAGEDOWN, LEFT, BEGIN, RIGHT, HOME, UP and PAGEUP. I want all of these to give the same digit as the top row, so a shortcut like "1" answers to whichever key the user presses.

I'll widen the letter check so '0' to '9' also return themselves. A separate helper will map each pad code to its digit, whatever the Num Lock state, and return an empty string otherwise. KeyName tries it after the letter and digit check. Mapping to the top-row name, rather than giving the pad its own names, keeps the shortcut strings plain. The plain arrow cases come first in the switch, and the pad's arrow codes are different constants, so the plain Left and Right stay arrows. A test should check that '1', WXK_NUMPAD1 and WXK_NUMPAD_END all give "1", that WXK_NUMPAD_BEGIN gives "5", and that WXK_LEFT still gives "Left".